When a large recordset, say 50,000 rows, is swapped into the table model, the views freeze. Destroying the rows that were on screen before takes longer than the reset itself, and this happens before the new rows are drawn. The new rows should appear at once, and the old ones should be released afterwards.

Right now `RecordsetModel::Reset` calls `beginResetModel`, runs the change that replaces `rows_`, and calls `endResetModel`. The old rows are destroyed inside the change, while the reset is still in progress and before the views repaint. With tens of thousands of rows, that destruction takes longer than the reset, so the user waits on freeing memory. Making teardown cheaper is not the fix. The fix is to move it to after the paint.

I plan to keep the old rows alive past the reset. Before `beginResetModel` I hold them in a `std::shared_ptr<Recordset>`. After `endResetModel` I capture that pointer in a `QTimer::singleShot(0, this, ...)` lambda that does nothing. The last reference then goes away when the event loop runs the timer, which is after the views have drawn. Using `this` as the context means that if the model is destroyed first, Qt drops the slot object and the rows are still freed, just without waiting.

There is a cost to weigh. `make_shared<Recordset>(rows_)` copies the rows, and copying is probably about as expensive as freeing them. Moving out of `rows_` would avoid the copy, but the change lambda may read `rows_`, so I need to check each caller before choosing. If the change throws, `previous` is simply released on unwind, which is fine.

A test should check two things: the model shows the new rows right after `SetRecordset`, and processing pending events leaves nothing behind.